The patch maker publishes index and version documents that launchers cannot authenticate. Only SHA-1 digests describe each file. Publishers should be able to keep a private signing key beside the maker. When that key is present, every run signs what it publishes and records stronger SHA-256 digests for each file, so launchers can trust an update.

Today maker_paths holds four working paths in the base directory: input, output, config.json and cache.json. maker_settings has nothing that ties a run to signing. I want the key pair to live beside those paths as well, as a private key file and a public key file. I also want a per-run switch in maker_settings that turns on SHA-256 digests. I am leaving it out of config.json, because it follows from whether a key is present. A run with no key stays as it is. A malformed key has to stop the run, because publishing unsigned output would cut off launchers that expect signatures. A stale .sig file must be deleted when a run is unsigned.

The header needs two new paths, and maker_paths::beside has to fill them in. The writer of version.json must write the signature before the document. Tests should pin down several things. Key generation must refuse to overwrite an existing key, even when only the public half exists. A signed run must verify against the public key. Entries must carry l_sha256, plus r_sha256 when the file is packed. An empty file's SHA-256 must be the digest of no bytes.